When the worker pool has as many threads as the machine has usable cores, or more, the busy-wait that workers and the calling thread do before sleeping hurts rather than helps. A spinning thread takes the core that the thread it is waiting for needs, so frames stall. The spin-wait should happen only when there are spare cores, and otherwise threads should go straight to sleeping.

Right now every worker, once its task is done and the queue is empty, calls LookFor with kWorkerLook and polls queued_ before it sleeps. ParallelFor also spins with kCallerLook on state->done before it falls back to the condition variable. That is a good trade when spare cores exist, because the next split of pixel work usually arrives within microseconds. When the pool's thread count, at least one, reaches plat::UsableCores(), though, the spinning thread competes with the very thread it is waiting on and only delays it. I'll decide this once in the constructor and store it in a look_ member, since neither the thread count nor the core count is expected to change over the pool's life. Checking on each wait would cost more and gain nothing.

When look_ is false, a worker just loops back and waits on its condition, and ParallelFor goes straight to the finished condition variable. Correctness does not change, only latency. Tests should check that a pool sized at or above the usable core count still finishes ParallelFor and drains the queue, and that a one-thread pool on a multi-core machine still spins.